Today any ten submissions under one player's name within a minute, from any client and with any password, make the site refuse that name with "Too many submissions". So someone who keeps sending games under another player's name, even with a wrong password, keeps the real player from entering games they sent with the right password. The owner of a name should always get in with the right password. Repeated wrong passwords for a name should still be slowed, by a limit stricter than the submission limit. The refusal should also say which limit was hit.

Right now ScoreSite keeps two limiters of kSubmissionsPerMinute each: byClient_, keyed by the request's client, and byName_, keyed by NameKey of the simplified name. Sender calls byName_.Admit before it runs the rules or checks the password. So every submission under a name uses up that name's minute, whoever sends it and whatever password it carries. The current test even expects this: "Ann" from ten addresses, then "ANN" from an eleventh gets 429.

The only thing worth limiting per name is repeated wrong passwords. I am replacing byName_ with wrongPasswords_, using a smaller kWrongPasswordsPerMinute. A submission counts against it only when Owner finds the name belongs to another password. The key has to include the client as well as the name. Sender checks the wait before it knows whether the password matches. If the key were the name alone, a stranger's wrong guesses would still block the owner. Keyed by client plus NameKey, only the guessing client waits. For this I need to check without counting and to count afterwards, so I will use Wait and Count rather than Admit. The limiter probably needs a look to confirm it offers both. Submit has to pass request.client through SubmitRow and SubmitDay into Sender. TooMany takes a `what`, so the page reads "Too many submissions" or "Too many wrong passwords for ANN".

On edge cases: NameKey folds "ANN" and "Ann" together, so changing the case doesn't get around the limit. Rule refusals and new registrations are never counted. The per-client submission limit is still checked first in Submit, so a guesser also uses up his own ten.

The test becomes AClientWaitsOutItsMinuteAndAStrangerLocksNoPlayerOut, and tooMany also checks for the `what` text in the body. The first part still shows one client's ten games, followed by 429 for a game and for a game of the day. In the second part, Ann submits once, then a stranger guesses "ANN" with a wrong password. The stranger gets 409 for the first kWrongPasswordsPerMinute guesses and then a 429 naming wrong passwords for ANN. After each guess Ann enters a game from her own address. The loop runs below kSubmissionsPerMinute, so neither client hits its submission limit. Any 429 seen there must therefore come from the password limit.